When memory runs out, or something throws an exception that does not derive from std::exception, the vtt command-line tool aborts instead of exiting cleanly. It should instead print a short, fixed "vtt:" message on standard error and exit with status 1. Nothing should escape main and crash the program.

At present, main builds the argument vector from argv before its try block. If that allocation fails, std::bad_alloc leaves main uncaught, and the program aborts. Inside the try block, main catches UsageError (exit 2) and std::exception (exit 1). Any other thrown type reaches terminate. A bad_alloc would go through the std::exception handler, which formats error.what() with fprintf. That is vague for the user, and its text depends on the implementation. So I move the args construction into the try block and add a handler for std::bad_alloc before the generic std::exception one. It writes a fixed sentence with fputs, because that needs no allocation. I also add a final catch (...) with its own fixed text. Both return 1, the same as the existing std::exception path. The <new> header is needed for bad_alloc.

Other places probably catch out-of-memory errors closer to where they happen, for example per file in info. Main is only the last line of defence. A test should force bad_alloc during a command and check for exit status 1 and the fixed stderr line. It should do the same for a thrown value that does not derive from std::exception. Usage errors should still exit with 2.